The headless game tool, its tests and its benchmark each set up the main-thread context by hand: they make the framework lock and mark the current thread as main, but they never switch the lock on. So the worker's locked steps and the main thread's loop may not actually exclude each other. Every early return also has to remember to free the lock. Headless runs should set this up and tear it down the same way the game does, on every exit path.

Today each headless caller runs CreateFrameworkLock and SetMainThreadToCurrent, then calls DeleteFrameworkLock at the end. The tool's main, PlayFixture, the summary test and the ComputerImpulses benchmark all follow this pattern. None of them sets g_bRunning. The game sets it, and it probably decides whether the framework lock actually takes effect. The manual pairing is also fragile. In main, a failed summary write returns 1 before the world is deleted and before the lock is freed. The benchmark's "not loaded" path has to repeat DeleteFrameworkLock by hand.

I'll write a small non-copyable scope class for the header. Its constructor creates the lock, sets g_bRunning and makes the current thread the main thread. Its destructor clears g_bRunning and frees the lock. The world must already be gone when the destructor runs, so in main I move the locked deletion of g_pWorld ahead of the summary output. That way the early return on a write failure no longer leaks the world. While I'm there, I'll count a failed fclose as a failed write. The comments on LoadHeadlessGame and PlayHeadlessImpulses should point to the new class. Tests should check that a fixture run still plays and summarises cleanly with the lock switched on. One worker-thread assertion checks AiThreadFinished right after StartAiThread, and that check is racy, so it needs another look.